In the master process header, the comment that explains the protocol-fault exception sits above an unrelated forward declaration, so it reads as if it described that class. The second parameter of `RunOperation` is named `operation`, which suggests "the operation to run." It actually identifies which operation's frame the message carries, and 0 means none. Readers should be able to tell both apart without digging into the implementation.

Today the two-line comment about a protocol fault ending the handling of a message comes right after the namespace opens. Below it is the forward declaration of `TRavloComm_Process`, with `EMaProtocolError` only after a blank line. Anyone skimming will attach the comment to the wrong declaration. I am moving it so it sits directly on `EMaProtocolError`. `RunOperation(data, operation)` has a misleading second argument: the value is the number of the operation whose frame the message carries, with 0 meaning none. I am renaming the parameter to `sender` and adding a one-line comment that states the meaning and the zero case. Leaving the name and only commenting it would keep the clash with the method's own name.

Parameter names in a declaration do not affect the signature, so callers and linkage stay as they are. Nothing here changes behaviour. I still need to look at the definition of `RunOperation` and probably rename its parameter to `sender` as well, so the body and the declaration agree. No new test is needed: a clean build is enough, and the existing tests should pass unchanged.